The study's CSV tables end each record with CRLF, which statistics packages and Unix tools handle poorly. Records should end with a bare LF. The test helpers' CSV reader has to accept that format. Their check for leftover hidden files must tolerate the run's .chew_study books folder (its lock and manifest) while still flagging anything else.

Today `CsvRow::str()` ends each record with "\r\n", and the test helper `csv_table` splits records only on a CR followed by LF. Once the writer switches to a bare "\n", the reader has to split on '\n' alone and stop skipping the extra character. I am updating the header comment in this helper header to match, so it no longer promises RFC 4180 CRLF. Separately, output folders now hold a `.chew_study` folder with a lock and manifest.csv. `hidden_names` currently returns every dot-name, so that folder would show up as leftover debris.

I would rather not ignore `.chew_study` entirely, because stray temporaries inside it should still fail the tests. So the helper looks inside that folder and reports only entries other than lock and manifest.csv, prefixed with the folder name. The jobs test should count one extra entry in the output folder and expect `hidden_names` to come back empty. The parsing of a cycles row no longer needs to trim a trailing CR.